The keypad has no tax keys and no grand total key, though a printing calculator is expected to have them. Users want TAX+, TAX- and GT keys on the keypad. Like every other key, each should show its own status-bar hint when the pointer rests on it. Adding these keys makes the keypad taller, so the tape box and the rest of the window must still find their correct hints. The product line hint must still cover only the empty space and nothing else.

The hint tests check that the centre of every keypad key resolves to the hint that belongs to that key. Right now `expectedHint` knows nothing about the tax keys. The test also expects exactly 39 keys with a place on the keypad, and a hint table of 32 entries. In that table, index 30 is the tape box and index 31 is the product line. The keypad is gaining a fifth row at y 95 with TX+, TX-, and GT, each W by H in size. Those three keys need hints of their own. I am putting them at 30, 31 and 32, right after the existing key and LED hints. That pushes the tape box hint to 33 and the product line to 34, so the table grows to 35.

The new row takes up vertical space the tape box used to start in, since its old top was y 94. So the tape box now begins at y 110 with a height of 104, below the new keys, which end around y 108. The tape box case in the display test has to use that new rectangle and the new index. Otherwise the tape box centre would test against a layout that no longer exists.

For the tests, I am mapping the three new command ids to their hint indices and raising the key count to 42. I am also moving the tape box case and bumping the table size assertion. The product line test now reads index 34 and keeps its prefix and suffix checks as they are. Its check that nothing outside the gaps falls back to the product line still needs a look. The new row probably removes space that used to count as empty, so its sample points may need to change.